The draw screen's row that controls the hall screen ("Tela do salão") keeps a raw pointer to the hall window. If that window is closed or destroyed elsewhere, the row can go on using a dangling pointer. The row should notice when the window is gone and stop using it.

Right now the row holds `TelaSalao* m_tela = nullptr`. That pointer is only as good as the code that remembers to reset it. The hall window is a separate top-level widget, probably parented to the main window. It can be destroyed while the row still points at it, for example when the user closes it or when the main window tears it down. Any later use of `m_tela` would then touch freed memory. A `QPointer<TelaSalao>` clears itself when the QObject is destroyed, so the existing null checks become correct without extra bookkeeping.

Connecting to `destroyed` and nulling the pointer by hand would also work, but it is more code. `QPointer` needs the complete type, so the forward declaration gives way to including `TelaSalao.h`, along with `<QPointer>`. I should add a comment saying the main window owns the hall screen and that it closes with this row. I still need to check the .cpp for places that delete `m_tela` or compare it.

A test should close or delete the hall window, then act on the row and confirm it treats the screen as absent.